When a receiver's transfer is paused by a lost link and the link comes back, the receiver says the transfer is going on again before the sender has answered. If the sender cancelled or failed while the link was down, the card reads paused, then going on, then cancelled or failed. That flicker is wrong and confusing. The receiver should stay paused until the sender actually answers the resume with data. An end from the sender (cancel, failure) should then be told straight after the pause. A lost link before any answer should leave the transfer paused.

As I understand it, the receiver's runner announces the transfer as going on as soon as it starts a run on `LinkBack`, before the sender has said anything. The end-to-end case in `LinkDropTest` shows why that is wrong. A cancel made as the link drops only reaches the receiver on the new link, so the receiver tells "going on" and then "cancelled". What I want is for the run to stay silent at start and be told only when the sender's answer to the ask shows data is coming. Bytes received after the ask count as that answer, and so does a range mended after the sender's chunk digests. If nothing is left to ask for, the transfer goes on to whatever the finishing state is.

Several answers must not flip the card to going on. A peer cancel or a peer failure should go straight from the pause to cancelled or failed. The sender's own pause should just be told again as paused. `resumeReady` on its own is only the ask getting ready and is not an answer. If the link is lost again after it, the pause is told again. Bytes written before the ask was made belong to the old run. They must not count as the sender answering, or a late write would bring back the flicker. I would rather gate the announcement on that answer than suppress a "going on" followed by an end after the fact. Suppressing after the fact would need guesses about timing.

The test should drive one receiving transfer through a link loss and `LinkBack`, then each answer in turn, using `host.up` to model whether the link is up. It should keep only the "state" lines the host records and compare the whole sequence for each case, so that any extra "going on" in between fails the test.